The score dialog's background picture and backing surface are built at a fixed scale. They ignore the platform's rendering factor, so on a scaled display they can come out blurry or mismatched. The dialog should build them at the factor the platform reports, like the other screens.

Right now the Score constructor loads "cartei09" with chargeimage(repertoire, name), and that overload leans on whatever default the loader picks. It then allocates fond_ as Surface(Largeur, Hauteur) with no scale at all, and blits the loaded picture into fond_ and then into image. The scale is decided implicitly somewhere down the chain rather than by the Form's own platform. I'm making the factor explicit everywhere: charge_image loses its one-argument convenience form, and chargeimage takes a facteur. So here I pass pf.facteur() to chargeimage and build fond_ with Surface(Largeur, Hauteur, 0, pf.facteur()). The platform that owns the window knows the real scale, which is why I'm not reaching for a global default again.

The factor goes into Innom, Menujong, Finmemo, Base, Ecran and Tapis too, and tests spell out factor 1. The texte.h include probably comes with the reorganised Surface or Polices declarations. A test should check that fond_ and the loaded picture end up at the same factor, so the bitblt into image matches pixel for pixel.